Ratio and Growth in the benchmark report formatter each repeat the same guard: print "n/a" when a side was not measured or the base is not positive, otherwise format a quotient. Collapse this duplication so both share one rule and cannot drift apart, without changing any output.

Right now Ratio and Growth each have their own buffer, their own NaN checks and their own snprintf. Ratio checks value, floor and floor <= 0, then prints value / floor as "%.2f". Growth checks from, to and from <= 0, then prints to / from as "x%.1f". The logic is the same. Only the argument order and the format string differ, so a fix to one could easily miss the other. I'll pull the shared part into one helper that takes a format, a value and a base. It returns "n/a" if either number is NaN or the base is <= 0, and otherwise formats value / base. Ratio passes "%.2f" and Growth passes "x%.1f", and Growth swaps its arguments so that "from" becomes the base.

The format is only ever a literal passed from inside this file. A 32-byte buffer is plenty for these outputs. I'll keep both names so callers don't need to change. A test should check that a NaN on either side gives "n/a", a zero or negative base gives "n/a", and normal inputs give the same text as before, such as "1.50" and "x2.0".